The JSON text writer formats floating-point numbers on its own through the generic number path, so its output can differ from the project's other JSON number output. Float values should be written as the shortest text that reads back exactly, in whichever of plain or exponent notation is shorter, matching everywhere else.

Today `TextWriter::floating` handles three cases itself: it writes "null" for non-finite values, "-0.0" for negative zero (so it does not read back as the integer 0), and otherwise calls `number(v)`, which relies on std::to_chars. I want a single formatting rule for JSON numbers across the project. So I include the shared json_number header and call `append_json_number(out_, v, NumberNotation::Shorter)` instead of having the writer format floats through its own path. The header comment needs updating to describe the shorter-of-two-notations rule.

I keep the negative-zero special case here, because the shared helper probably has no reason to emit "-0.0". I drop the local `isfinite` check on the assumption that the helper writes "null" for NaN and infinities. That still needs a look before I rely on it. Tests should pin down that NaN and infinity still give "null", that -0.0 stays "-0.0", and that very large and very small magnitudes pick the shorter notation and round-trip exactly, for both float and double.